Editing commands on the table 4 line list can fail partway and still keep what they did. Inserting or moving lines, setting a cell, applying or picking a library item, bulk delete/clear, analysing from 表三甲 and applying an exchange rate all commit whatever ran, even after a statement fails. Picking a refused library item can also leave a stray blank line. Each command should either apply completely or leave the project exactly as it was, and it should tell its caller when it did not apply. Half-applied edits corrupt the budget figures without any visible error.

Every editing routine here opens a `Transaction`, which issues BEGIN if nothing is open and COMMIT from its destructor. So whatever statements ran before a failure, or before an early return, get committed. `moveLine` returns true after two PX updates whether or not they worked. `pickLibraryItem` inserts a blank line and, when `applyLibraryItem` refuses, repairs things by calling `deleteLines`, which is a second write that can also fail. Nothing reports a failed statement back to the caller.

The database layer is gaining a savepoint guard, `AllOrNothing`. It records `failureCount()` when it opens. Its `commit()` refuses and rolls back if any failure was noted since then, and its destructor rolls back anything not committed. The old BEGIN/COMMIT behaviour keeps its meaning under the name `WriteBatch`. I want the command routines in this file on `AllOrNothing`, with their return values going through `tx.commit()`: `insertBlankLine` returns `tx.commit() ? id : 0`, and `moveLine`, `setCell`, `bulkDeleteOrClear` and `analyseFromTable3A` return `tx.commit()`. Checking each `ExecSQL` result by hand would be noisier and easy to miss in helpers like `renumber` or `markFilled`. The failure count catches those too. Early `return false` paths inside `setCell` and `applyLibraryItem` now roll back through the destructor instead of committing half. In `applyLibraryItem`, a failing `followAnalysedIdentity` now returns false, and the destructor undoes the price and identity writes.

Savepoints nest, and `Transaction` only owns an outer BEGIN, so nesting matters. `pickLibraryItem` opens its own guard around `insertBlankLine` and `applyLibraryItem`, and both of those open one inside it. The inner RELEASE only folds into the outer savepoint. If the item is refused, the outer destructor undoes the blank line, so the `deleteLines` cleanup is no longer needed. `insertSameItem` does the same. It opens its guard after reading the source item and before inserting, so the insert, the quantity copy and the item apply succeed or vanish together. It still ignores `applyLibraryItem`'s result. But a failed statement in there raises the failure count, so the outer commit refuses and returns 0. The nested guards all use the default name, and I expect RELEASE and ROLLBACK TO to act on the innermost savepoint of that name. That still needs a look at the default in the constructor.

`leaveList` is different. It wants one commit for computing the list and removing unfinished lines, not rollback on any failure, so it gets `WriteBatch` and keeps its current semantics. `deleteLines` returns void, so it just calls `tx.commit()`; a failure there rolls back the delete and the renumbering together. In `applyExchangeRate` the scoped block commits explicitly and returns false on refusal, before `ComputeTable5B` runs on half-converted prices.

Other files follow the same split. Variable replacement, catalogue ticking and moving, fee template loading and project import become all-or-nothing. Rebuild-style and file-following loops, where partial progress is intended, become `WriteBatch`. Callers of the functions here should still be checked so that a 0 id or false return is reported rather than assumed to succeed.

Tests should pin down several things. A refused `pickLibraryItem` (duplicate item) leaves the line count for the entry unchanged and returns 0. A forced SQL failure inside `setCell` or `moveLine` leaves the rows and PX values as they were and returns false. `insertBlankLine` returns 0 and adds nothing when a statement fails. A successful nested pick leaves exactly one filled line. `applyExchangeRate` returns false without touching table 5 when the price update fails.